Forms with their own title buttons (the TitleButtons collection) get no room for them in the skinned caption. Only Close, Max, Min and Help are laid out, measured and hit-tested. User buttons should sit to the left of the system buttons with a little extra space between the two groups. Hidden ones should be skipped, and a disabled one should not respond to clicks. The caption width must account for them so the title text does not run underneath.

Today PlaceTitleButtons walks the fixed array of caption buttons from the right edge, giving each shown one bounds and stepping x left by its width plus the gap. ButtonsWidth sums only those. CaptionButtonHit tests only the system buttons and returns `none` when nothing matches. The data structure now carries a `User` vector of CaptionButtonState with hit codes from kUserButtonHitBase. The layout code needs to place, measure and hit-test that vector too, or the buttons never get bounds and painting and hover have nothing to work with.

I continue the same leftward walk after the system buttons. First I step back by kUserButtonsGap, then place each shown user button with the same ButtonTop and height rule. Hidden ones get an empty RECT so stale bounds can't be hit. ButtonsWidth adds each shown user button's width plus ButtonGap(p), and the extra group gap only when at least one user button is shown. Otherwise forms without user buttons would lose 8 pixels of title space. The hit test checks user buttons only when no system button matched. An enabled button returns its HitCode; a disabled one returns `none`. Tests should pin down that the placement and the width total agree, that there is no gap with zero shown user buttons, that hidden buttons are skipped, and that disabled buttons return `none`.